With --fix or --diff, the report ignores the jobs setting and checks every file one at a time on a single thread, so large trees are slow exactly when someone is trying to clean them up. Both modes should use the worker threads like a plain report does. The report, the printed diffs, the messages, the order in which fixed files are put in place and the exit status must stay exactly what a single job gives. The one-job behaviour, where each named file is fixed as soon as it is read, should not change.

Right now the report_run constructor only creates pool_ when jobs is above one and neither given.fix nor given.diff is set. check_file_named then sends every name in those modes straight to fix_file_named. That function reads the whole file, fixes it on the report's thread, and either prints the diff or adds the result to the filling batch. So --fix and --diff always run serially, and that is the whole cause of the problem.

I don't want the pool threads to do the fixing themselves. The fixer, the batches, the being_fixed_ sets and the order in which batches are put in place all belong to the report's thread, and the held-bytes limit for the pool assumes only checked results wait there, not whole rewritten files. The cheaper split is to let the pool do the checking. When a result comes back in order in take_one, it already says whether any kept_finding carries a fix. Only files that do are handed to fix_file_named, which reads them whole and fixes them on the report's thread. Those files are read twice, but usually only a minority of files need fixing, and the bulk of the work is parallel. So the constructor creates the pool whenever jobs is above one, and check_file_named takes the fix path directly only when there is no pool.

Under --fix, a file with nothing to fix still has a place in the batch order, because its status message has to come out in sequence with its neighbours. I'll build a file_fixer::result from the check outcome. A cannot_open outcome maps to cannot_open, read_failed maps to read_failed, a file with no findings maps to nothing_found, and anything else maps to nothing_to_fix. To share the batch logic with fix_file_named, I'll pull the batch-adding tail out of fix_file_named into one helper, add_to_batch. That tail records the original's device and inode in being_fixed_, adds the result, puts fixes in place at once on read_failed, and hands over a full batch. Under --diff, a file with nothing to fix only needs its report, so it falls through to the usual replay and after_check.

fix_file_named can now be reached from inside take_one, which is itself taking a pool result. When the file being fixed is already in a batch being put in place, the function currently calls take_waiting before going on. That call probably drains waiting work, and pool results would now count as waiting work. Re-entering the pool from inside take_one is wrong, so in that spot I'll call put_fixes_in_place instead. It only needs the batches settled before the same file is read again. I need to check that put_fixes_in_place really covers what take_waiting did there for the one-job case.

The edge cases to watch are these. A file whose check failed with read_failed must still go through add_to_batch so its batch is put in place straight away. Files named twice, or hard links to the same inode, still need the being_fixed_ wait. And for a --diff file with no fixable finding, replaying the check's findings has to print the same report that fix_file_named would have printed. I'll rely on the test for that last point rather than assume it.

For tests, the existing check that every job count gives the same report should get a --diff case covering the crowded file, the failing list and the tree. The test that interrupts --fix while it waits on a fifo list expects f1.c and f2.c to be fixed and written to temporary files while it waits for the rest of its list. With a pool, the checked files sit in the pool until the list goes on, so that test has to pass -j1, and a comment should say why.